Choosing a statistics chart from the menu when that chart is already open currently does nothing visible. The existing window stays wherever it was, possibly minimized or buried behind other charts, so the command looks broken. A newly opened chart is also not reliably brought to the front. It can land under the database window, which floats above the main window on the right side of the screen. Wanted: a repeated command brings the open chart forward and restores it if it is minimized. A new chart becomes active, sits on top, and is placed where the database window does not hide it.

Right now openStatisticsWindow returns nullptr as soon as state.flags() reports the kind as open, so the second request is silently ignored. When it does create a window, it adds it to the MDI area and sizes it from statisticsWindowRect using the full viewport width. It then calls show(), without making the window active or raising it. The database dialog is a separate top-level window that can overlap the right part of the work area, and there the chart is partly hidden behind it.

For the already-open case I'll walk area->subWindowList(), find the StatWindow whose kind() matches, and handle it there. If it is minimized I restore it with showNormal(), then make it the active subwindow, raise it and return it. If the flag says open but no window matches, I keep returning nullptr. New windows also get setActiveSubWindow plus raise after show().

For placement, I'd rather not move the database window or add a layout mode. Instead I pass a narrower width into the existing statisticsWindowRect. A helper compares the database window's frameGeometry with the viewport mapped to global coordinates. It only shrinks the width when the database window covers the work area from the right and leaves at least a third of the viewport free on the left. Otherwise, including when either widget is hidden or there is no database document, it uses the full width. This keeps odd overlaps, such as a dialog sitting in the middle, from squeezing charts into a sliver. The state.document lookup for DocumentSlot::Database goes through a dynamic_cast to QWidget, so a null or non-widget document falls back safely to the full width.

The frame's first placement of the database dialog should probably also move toward the right edge of the desktop, so the left work area stays free. A test should open the database and check the dialog sits at the desktop's right edge. It should then open a chart and assert that it is the area's activeSubWindow.